The Ocx1 test decides "stopped" in two different ways. After playback ends it asks the backend player for its playback state. For a file that cannot be played it checks the play/pause button's accessible name and the stop button. Both cases should be judged by one check of what the control itself shows, so the test reads simply and does not depend on backend internals.

Right now the end-of-playback wait polls `player()->playbackState() == QMediaPlayer::StoppedState` together with the position slider being at 0. So it is the backend's view, not the control's. The later bad-file case looks at the play/pause button's accessible name "播放" and at `stopButton` being disabled instead. The two checks say the same thing in different ways. The backend state probably does not always line up exactly with what the buttons show. A disabled stop button is the plainest thing a user sees when nothing is playing. I'll define one `stopped` lambda that is true when `stopButton` is not enabled, and use it in both places. The slider check stays in the first wait. The separate `playPause` lookup and the accessible-name assertion go away.

The unplayable file only needs to be something that is not audio. A short "not audio" string says that directly, and there is no need for 5000 'x' bytes. The test should still show several things. After playback ends, the control shows stopped and is rewound to 0. An unplayable URL gives a non-empty status and leaves the control stopped. Clearing the URL empties the player's source. The comments should merge into one that states both expectations.